The menu tests write out the multilingual label strings for the root menu and the group selection menu as literals, copying texts the menu catalogue already holds. Whenever a catalogue text changes, these tests break, or they drift away from the catalogue without anyone noticing. The expected labels should come from the catalogue rows themselves, so the tests only check that the host receives what the catalogue holds. The test file also has to follow the entry header to its new location.

Right now the menus test pins kRootLabel to a hard-coded "Online|fr|Exploitation|..." string. GroupSelectionAtServiceAccess builds its label the same way, from a literal "|en|Group Select.|de|Gruppenwahl|...". Both are copies of texts in menus::kMenus, where each row has a name and an optional label. What the test really cares about is that Compute carries the row's label through to IDevMenu.Label. So I look the label up by menu name: scan kMenus for the row whose name matches and whose label is set, and return it as a std::string. If no such row exists I throw std::invalid_argument naming the menu, so a typo fails loudly instead of quietly producing an empty expectation.

kRootLabel is a namespace-scope const, so the lookup runs during static initialisation. That should be fine as long as kMenus is a constant table, but it probably deserves a quick check. An exception thrown there would stop the test binary before any test runs, which is harsh but impossible to miss. I add <stdexcept> and <string_view> for the lookup. The include also has to move from frame/entry.hpp to entry/entry.hpp, matching the header's relocation. The expected trace lines stay exactly as they are; only where their label text comes from changes.